The administrator check behind tool request 102 (relogin) needs tests for rights that change while a session stays connected. If a user joins the administrators' group `_SYSTEM_ADM` after connecting, 102 should accept that user from the session's next transaction. If the membership is taken away again, 102 should refuse once more. A stale check would let a removed administrator keep admin rights, or lock out a new one until they reconnect.

Separately, asking request 44 to dump the program of a definition statement (such as a `CREATE TABLE`) should answer 1, because such a statement keeps no program.

The existing test `ReloginAndRestartAreTheAdministratorsOnly` checks that an ordinary user gets `kNotAdministrator` from 102. It does not check what happens when the user's group membership changes during the session. 102 probably runs the administrator check again each time it is called. If so, a membership given after the connect should count as soon as the session starts a new transaction, and the same goes for a revocation. I want a test that fixes both directions, so that a per-session result cached at connect time cannot come in later without a test failing.

Giving the membership is the awkward part. The administrator may not pass on `_SYSTEM_ADM` membership by `GRANT`, so going through SQL would fail for a reason unrelated to what I am testing. I will write the privilege the way the catalog's own grantor does, by calling the dictionary layer directly. `DDBegWork` opens a work block as the started database's `admin_usr`. Then `DDInsPrivilege` with kind 4, the group's `IDENT_ID` taken from `SYSTEM.IDENTS`, the user's name and grantor `_SYSTEM`. `DDEndWork` closes the block. Revocation uses `DDDelSysPrivs` with the same arguments, with `pb[0]` set to 1 before the call and output slots for kind, object, privilege and name. That is why the test needs the statement-function and work-block headers. I check `pb[0]` after every step, and I wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a failed write stops the test rather than producing confusing relogin results.

Timing matters for the edge cases. The change is meant to count "from the next transaction", so each relogin is followed by a `Commit` on the user's session before the next probe. The sequence is: refused first, then the membership is given, then 102 answers 0 in word 3, then commit, then the membership is removed, then refused again. On the accepting reply I also expect word 5 to be at least 1. I do not want to pin the exact value, only that it is filled in.

The second addition belongs in `AProgramIsDumpedAtEveryDepth`. A definition is run while it is compiled, so its statement keeps no program. Request 44 on such a handle, at depth 1 in word 6, should answer 1 in word 3 instead of dumping anything. I prepare `CREATE TABLE SYSADM.TR_DUMPED (A INT)`, ask 44, then roll the session back so the table does not stay behind and affect other tests.

The server side of 102 still needs a look. I need to confirm it reads group membership afresh in the session's current transaction rather than keeping a flag set at login. If it caches, the admitted probe will fail, and the check itself has to change. The 44 path also needs checking, to make sure it answers 1 for a statement without a program rather than failing on a missing pointer.

Other test files are being extended around the same time. One example is the session-state reply's word 6, the transaction start mode, where mode 3 is reported as 2. That is independent of this work. Here the tests should pin down three things: that 102 follows membership changes in both directions across transactions, that the accepting reply carries a nonzero word 5, and that a definition's statement dumps as 1.